The engine ignores its command-line arguments and has no configuration file. Startup only sets a default tablebase path and allocates the hash tables. Users need real option handling that can also end the program early with a chosen exit code, such as after printing help, instead of only pass or fail.

Today parseCommandLine lives with the engine settings and ignores argc and argv. It copies executableDirectory() minus its final '/' into settings.tablebasePaths, leaving the paths alone when the directory is empty. It then returns the result of allocateTables(hashBudgetForExponent(settings.hashExponent)). A bool can only say continue or fail, and runEngine maps false to exit code 1. Real option handling needs more outcomes, so I am changing the contract to an int: a negative value means continue, and any value of zero or more is the exit code runEngine returns directly. This function does not belong next to the plain settings data, and it is the only reason that file includes shell/services.h. I am moving it into a separate configuration unit, which runEngine will include, and dropping that include and the old declaration from the settings header.

The moved code has to keep the current defaults. The tablebase path should still be the executable directory without its trailing slash, and an empty directory should still leave the paths untouched. I also need to check that the copy fits in tablebasePaths, because nothing bounds it now. An allocation failure should still exit with 1. Tests should pin down four things: the default tablebase path, a negative return on a normal start, a return of 1 when allocation fails, and that options parsed before allocation affect the hash size.